When I answer Yes to "move report.txt to the Trash?" and, while the question was open, another program swapped the file's folder for a new one or moved the folder away, nothing is moved. That part is right. The only feedback, though, is the general "Nothing was changed" warning. It doesn't say which file could not go or why, so the refusal looks arbitrary.

The window should first say, naming the file, that another program moved or replaced its folder, and then show its usual warning. This should hold for a single delete and for Delete All.

Today the fixture's DeleteReportWhile opens report.txt, queues a Yes and an Ok, and runs the other program's action before the first dialog. It clicks cbDelFile and insists on exactly two dialog texts: the question and one warning.

The swap test then checks that the second text contains "Nothing was changed". It also checks that the newcomer's report.txt is untouched, the original sits in away, and the Trash is empty. The Delete All part expects three texts, with the third counting "1 of its files". So the refusal is correct, but the message says nothing about the file itself. Only the swapped-folder case is exercised; a folder that simply moves away, with nothing taking its place, is not.

What I want is one extra message between the question and the closing warning. It should name the file and contain "moved or replaced its folder". After it, the existing "Nothing was changed" warning still says what the window shows. The dialog count then depends on the case, so the fixed count of two in DeleteReportWhile has to go. Each test will pin its own count instead.

For a single delete the count becomes three. For Delete All it becomes four: two questions, the message naming b.txt, and the warning counting the one file that went. The sibling test, where only the file (not the folder) was replaced, keeps its two texts, and it asserts that count explicitly. That guards against the new folder message leaking into the plain "another file took its place" case. The production side, where the delete is refused and the warning is composed, still needs a look to add that message. Delete All probably shares the same path, since its expectations change the same way.

Rather than write a second near-copy of the swap test, I'll run one body over both situations, swapped and moved away, with a SCOPED_TRACE so a failure names its case. Both cases must leave the original at away/report.txt and nothing in the Trash. The check that work/report.txt reads "newcomer" only makes sense when there is a newcomer, so it drops out of the shared body.

Between iterations the tree has to be put back. I remove whatever now sits at work; remove_all tolerates the folder being absent in the moved-away case. Then I rename away back to work and reopen root, because the window may have followed the folder or fallen back to the parent. This restoring also means the Delete All part no longer has to delete away before it starts. The work folder it reopens again holds report.txt, alongside the a.txt and b.txt it touches.

The tests should pin down four things. The extra message appears, and it names the specific file. The closing warning keeps its wording and its count of files already moved. Nothing is moved in either case. The case where only the file was replaced keeps its two dialogs.